The window layer has a knot of headers that include one another in a circle: the native-style window class, the message queue, the window API functions, the Qt window host, the automation pieces and the link server. The include-rules test lets this loop, and a second one in the app layer, pass only through a shrinking allowlist. I want both loops gone so that the test demands zero loops. Every unit should then build and be reasoned about one way only, and a new loop fails at once. Window behaviour must not change: close, Alt+F4, system commands, maximize and modal results.

Today the window host reaches upward in three directions. It includes CWindowWnd.h so it can hold a CWindowWnd* owner, call HandleMessage, and on destruction clear the owner's hwnd_ and call OnFinalMessage. It can only do this because CWindowWnd names WindowHost as a friend. It includes MessageQueue.h only so Destroy() can tell the queue that a window died, with its modal result. It includes WindowApi.h for DefWindowProc, MonitorFromWindow and GetMonitorInfo. Each of those headers, directly or indirectly, comes back to WindowHost, and that closes the loop the allowlist excuses.

To break the owner edge I give the host a small procedure interface in its own header. It has two entry points: deliver a message, and the handle is gone. CWindowWnd inherits it privately and implements both as final. One forwards to HandleMessage. The other clears hwnd_ and calls OnFinalMessage, exactly what the host used to do through friendship. Once that exists, the friend declaration and the forward declaration of WindowHost can go. The Owner() accessor also goes, so I still need to check any caller of it. A plain virtual interface fits better than a std::function pair here, because the owner's lifetime is already tied to the host, and the interface keeps the private/final shape.

For the queue edge I do not want the host to know the queue type at all. A single process-wide listener function pointer, set where the queue is created in EnsureApplication, turns the dependency around. The old code checked that MessageQueue::Instance() was non-null, so the new code must check that the listener is set. Otherwise a host destroyed before any queue exists would crash.

The DefWindowProc edge is the subtle part. Its body moves into WindowHost as DefaultHandling, and the API's DefWindowProc just looks up the host and forwards to it. Inside the host, self-sends that used SendMessage become direct calls to Dispatch, and DestroyWindow becomes Destroy(). That should match what SendMessage to one's own handle does on the window thread, but I need to confirm it. The ownerless path in Dispatch used to call DefWindowProc(hwnd_), which returned 0 once the handle had left the registry. To keep that, I handle the message by default only when From(hwnd_) is still this host. A message during or after Destroy (for example WM_NCDESTROY) must not run close handling twice. Maximize now reads the monitor through a monitors header from the host's own screen, and falls back to the primary screen when screen() is null, instead of asking MonitorFromWindow.

The app-layer loop and the automation side need the same treatment. The message box record struct moves out of the automation header into its own small header, so whatever includes it for the record no longer drags in automation. I expect further small splits like that once I rerun the test and see which loops remain.

The include-loop test should then compare against an empty string, with the allowlist deleted entirely, so any future loop fails. Behaviour tests should show three things. WM_CLOSE on a window with no owner still destroys it. Alt+F4 goes through SC_CLOSE to WM_CLOSE. A modal loop still ends with the result that WM_CLOSE carried, which proves the listener is wired up. I'd also cover maximize on a window not yet on a screen, since that hits the fallback.